The privileged helper that installs and removes the daemon works only with systemd. Its install paths, unit directory and unit name are fixed Linux constants, and it talks to systemctl directly. We also want it to install the daemon on macOS, where launchd loads a plist from the LaunchDaemons directory. For that, the helper needs to describe each platform's locations and job description, and pick the right service manager at build time. The helper's copy of those locations must also keep matching the shared library's Linux and macOS layouts, so the two cannot drift apart on either platform.

Today DaemonInstaller takes a concrete Systemctl and builds its InstallLocations from InstallLocations::product(). That function reads helper constants directly: LaunchdIdentifiers::installDirectory, LaunchdIdentifiers::launchDaemonsDirectory, Paths::logsDirectory, Paths::appSupportDirectory and AppBundleResources::daemonUnitName. Those constants hold only the Linux values. The consistency test compares each of them with the shared library's linuxLayout, and checks that the unit name is the daemon label plus ".service". Nothing in the helper can describe the macOS layout, and the installer cannot drive launchctl.

My plan is to group those values into one helper layout type. It holds the app support, logs and install directories, plus a job-description directory and a job-description name. I then define a linuxLayout and a macOSLayout, and an activeLayout that refers to one of them. InstallLocations::of(layout) replaces product(), and unitDirectory and unitName become jobDescriptionDirectory and jobDescriptionName. Systemd's unit and launchd's plist fill the same role, so neutral names fit both. I am not adding platform #ifs inside the installer. Instead I pull the service control behind an abstract ServiceManager with daemonState() and unload(). Systemctl implements it and keeps its unit name, and a new Launchctl implements it using the daemon label. main picks one with ORV_HELPER_TARGET_MACOS and passes activeLayout.

The test should stop checking the removed constants one by one. It should loop over cases that pair each helper layout with its shared counterpart: linuxLayout with linuxLayout, and macOSLayout with macOSLayout. For each pair it compares appSupportDirectory, logsDirectory, installDirectory and jobDescriptionDirectory against launchDaemonsDirectory. It also checks the expected job-description name: label plus ".service" for Linux, and LaunchdIdentifiers::daemonPlistName for macOS. SCOPED_TRACE on that name shows which platform failed. I also want to assert that activeLayout is linuxLayout by address, since these tests probably build for the Linux target. A by-value check could pass on a copy with equal values. Comparing references keeps the test honest about which object is active.

Other things still need a look. The installer tests that build Systemctl or call product() will need updating. BuildSettings needs a launchctlPath. Uninstall should also go through ServiceManager. Paths::appSupportDirectory is still used for ApiAuthSaver, so that constant probably has to stay.